When a save fails, the desktop and handheld lifecycles show only a generic message. On the desktop it reads "Unable to save file. Please make sure there is enough disk space and the disk is writable." The handheld shows its own save-failed string. The command-line tools print the same generic text. Nothing says what actually went wrong, such as a missing folder or a target that is a directory, so users cannot act on it. Each save failure message should end with the operating system's reason on a new line. The lifecycle tests should expect that reason.

Right now a failed save collapses into one of a few cases. In the CLI, NoteFileSession::save reports a SaveError that is either ChangedOnDisk or something generic. The generic case goes to saveFailed(), which prints lifecycletexts::kDesktopSaveFailed and nothing more. SaveFile's open, write and commit calls are treated as plain booleans, so the errno behind the failure is thrown away before any message is built. The lifecycle tests reflect this: they expect the message to be exactly kDesktopSaveFailed, or exactly the device string DeviceStrSaveFailed.

The fix is to carry a FileError, which holds an errno-style code, all the way from the file layer to wherever the message is formed. Then the OS reason can be appended. I'd rather add the reason centrally through a withReason helper than have each caller format strerror text itself. A central helper keeps the wording identical across desktop, device and CLI: the message, a newline, "Reason: ", the reason text, then a period. The CLI test expects exactly "Reason: No such file or directory." for ENOENT. The Locked and Changed cases keep their own messages (inUseMessage and changedMessage) and get no reason appended, because they are not OS failures. On stdout, writeOutput has to capture errno at the first short fwrite or at the failed fflush, before another call overwrites it.

In this test file I'll mirror the formatting with a local withReason(const Text&, int). It builds the expected text from reasonText(code) through fromUtf8, so the tests don't hardcode platform-specific strerror wording. The expected codes are ENOENT for Save As into a folder that does not exist, and EISDIR where the saved path has become a directory containing a "keep" file. The device test expects all four messages to be the EISDIR variant. That checks the same reason is reported through open, close, quit and save alike.

The desktop overwrite case currently only checks the message count, so I'll also assert that the second message carries EISDIR. That pins down the point that the reason comes from the actual failing operation, not a leftover one. Whether rename onto a directory really yields EISDIR on every target platform probably needs a look; if it doesn't, that expectation may need adjusting per platform.